The sheet print sometimes comes out wrong after another printout has run on the same report control. It can pick up the wrong report file, or inherit data files, a selection or a sort left over from an earlier run. The sheet should always print every row of `max` in table order, whatever printed before.

Right now print_sheet takes its report file from control.report_file_name(), which is whatever the last run on the control set. It then checks that file, waits, and sets only the destination and window state before running. The control keeps every setting from run to run, and one control serves many kinds of print. So a class list's data-file overrides, selection formula or sort fields carry into the sheet run. The report file name can also be stale, or empty if nothing chose one. The fix is for the sheet to take its path from report_path() and set it on the control itself. It also asks for the report's own data files, selection and order through the new use_own_* calls.

Another option is to reset the control centrally after each run. But the control's comment says each print sets everything it depends on, and the group print and the print-area runs follow that same pattern. The existence check on the file now applies to the path the sheet really runs. A test should first run a print that sets a selection and sort fields. It should then print the sheet and check that every `max` row appears in table order from the sheet's own report file.